The archive has no notion of quality control. Every stored measurement counts the same, so a lab cannot tell its control-material runs apart from patient results. It cannot record control materials and their lots with target means and SDs, see Westgard violations over time, or leave a note on one. It also cannot tell which patient results were produced while the latest control for that test on that device was rejected. We want the archive to keep control materials, let a person mark a measurement as control or patient, filter and annotate listings by that role, and expose an overview of controls, violations and acknowledgements. Labs need this to release patient results responsibly.

Today the archive interface stores measurements, lists them through TArchiveFilter into TArchiveRow, audits edits, and supports InsertCopy. A row carries its source, its removed flag and the removal reason, but nothing about what kind of specimen it came from. The filter cannot separate controls from patient samples either. Nothing anywhere keeps control materials or their targets, so Westgard rules have no data to run on.

I plan to add the quality-control operations to IArchive as virtuals with defaults that throw Failed, rather than as pure virtuals. That way an archive that keeps no QC says so explicitly, and other implementations and test doubles still compile. The SQL archive overrides them and hands the work to a separate store object, wrapping each edit in a transaction and announcing the change. SetRole announces only when the store reports something changed. The operations are AddMaterial (one row per name and lot, each lot with its own targets), RetireMaterial by name, Materials, SetRole, QcOverview and Acknowledge. TQcOverview bundles materials (retired lots included), time-ordered control points, violations in the order they fired, and acknowledgements. This lets a QC screen get everything in one call instead of stitching queries together.

Role is the subtle part. A measurement counts as a control if someone marked it so, or if its patient id equals a material's patient-id prefix for the same test, unless someone marked it patient. An unmarked row with no prefix match counts as a patient's. So the filter's Role field uses "" for all rows, "patient" for everything that is not a control (unmarked rows included), and "control" for controls. Any other value is BadInput. TArchiveRow gains Role, ControlMaterial and QcFailed. QcFailed is set on a patient's row when the newest control of its test on its device at that time is rejected. The listing code annotates rows after loading them.

An acknowledgement is found again by rule, material id and measurement id, and it never hides the violation. An empty note is BadInput. A violation the archive no longer shows, or never showed, is NotFound. All of this needs schema version 2: tables for materials, roles and acknowledgements. Materials are unique on (name, lot) and indexed on prefix and test. The LIS measurement also gets a QcFailed flag so the outgoing message can carry a note. The header must include the qc headers for TControlMaterial, TControlPoint and TQcViolation.

Tests should pin down several things. Prefix matching yields "control" while a "patient" mark overrides it, and clearing the mark restores the prefix's say. The "patient" filter includes unmarked rows. An unknown role is BadInput. A duplicate name and lot, or a prefix already used by another material name, is refused. A retired material takes no new marks but its history is still checked. QcFailed tracks the newest control at the row's time. The base-class defaults throw Failed. Migrating a version-1 archive works.